The uninstall checker's tests build their own backup setup. The fix tests create a cleaning log path and a backup manager in a second temporary folder, install the manager, and tear it down by hand. Other checker tests repeat the same boilerplate, and this copy's teardown never calls the base fixture's teardown. I want these tests to use the shared backup sandbox fixture, so setup and cleanup live in one place and behave the same in every checker test.

Today UninstallCheckerTest derives from SandboxTest and keeps its own TempFolder temp_, which it uses for the fake uninstaller. UninstallFixTest builds on it with a separate backupTemp_. Its SetUp points CCleaningLog at reg_clean.log, creates a CBackupManager under a Backup folder and passes it to SetBackupManagerForTesting. Its TearDown clears that pointer and resets the manager, but it never chains to the parent TearDown. The MRU history tests carry nearly the same block, so this is duplication rather than anything specific to uninstall.

There is already a shared BackupSandboxTest, and the backup tests' own fixture derives from it and uses temp_ and manager_ through it. I plan to derive UninstallCheckerTest from it, call BackupSandboxTest::SetUp, and drop the local temp_ so the inherited folder serves the uninstaller. UninstallFixTest then adds nothing, so I make it an alias of UninstallCheckerTest. That keeps the TEST_F names unchanged. I still need to confirm that BackupSandboxTest itself sets the log path and installs the manager as the testing backup manager, and that its teardown uninstalls the manager, because the fix tests now rely on it. UninstallCheckerTest has no TearDown override, so the base cleanup runs on its own. The MRU fixture does override TearDown and must call BackupSandboxTest::TearDown explicitly.

As a side effect, the plain checker tests now also run with a backup manager in place. That should be harmless, since scanning does not record backups. The existing fix tests are the check: each fix must still remove exactly its entry and restore it through the fixture's manager. Nothing should leak between tests, now that one folder holds both the sandbox files and the backups.